The window backends each carry their own tests for behaviour they are all supposed to share: the drawn folder icon, form snapshots, message box answers and file dialogs are checked separately for each backend, in slightly different ways. That duplication lets the backends drift apart without anyone noticing, and every new check has to be written once per backend. I want the shared behaviour checked once, the same way, against every window backend. Each backend's own test file should keep only what is specific to that backend, such as the native dialog template, file dialog filters, message box flags, line breaks and the PNG writer.

This test file covers the parts of the native backend that need no window, plus one that doesn't fit: the FolderIcon test. It calls MakeTemplateIcon with the unknown id 1234 and expects nullptr. Then, for kFolderIconId at sizes 32 and 16, it draws the icon onto a magenta bitmap through raw GDI. It checks that the top corners stay magenta, that the body at (s/2, 3s/4) and the tab at (s/4, s/4) show the fill colour, and that some pixel in the left quarter of row 3s/4 is black. The fill is RGB(255, 221, 64) at 32 and RGB(200, 200, 200) at 16. The qt tests have their own folder icon test plus snapshot, layout and message box answer tests. Both are checking the same promise from two sides.

Now the qt test files point to a shared window suite in their header comments, and its message box test shrinks to what only qt shows, the icon mapping. The drawn folder icon is a promise every backend makes, so it probably belongs in that shared suite too. Keeping a win32 copy would mean two definitions of correct that can disagree. So I drop the FolderIcon test here along with the folder_icon.h include. I also update the file's opening comment so it no longer lists the drawn folder icon. The rest of the file stays as it is: the dialog template, file dialog, message box flags and answers, edit line breaks and PNG writer tests.

The risk is losing coverage while moving it. I still need to check that the shared suite keeps everything this test pinned: the null result for an unknown template id, both sizes, the transparent corners, the filled body and tab with the size-dependent colours, and the dark outline. The GDI pixel reading here is win32 specific. The shared version probably needs a backend-neutral way to render the icon and read pixels back, or a small per-backend hook that supplies one.

After the move, the shared suite should be what fails if either backend's icon loses its transparency, its fill or its outline. Running it against the win32 backend is what replaces this test. I need to confirm the win32 backend is actually wired into that suite, not just qt. Otherwise this step silently drops its icon coverage.